The app is supposed to follow the desktop portal's colour scheme live: when the user switches between light and dark on the desktop, the running app should switch too. Today that does not work reliably. The subscription to the portal's change signal can fail without any sign, and then the app only picks up the scheme at start-up and ignores later changes. Live changes should work no matter what has happened in the process before. If following the portal is impossible, a warning should be logged.

The constructor subscribes to the portal's SettingChanged signal with QDBusConnection::connect. It filters on the appearance namespace and the color-scheme key and targets a slot taking a QString, a QString and a QDBusVariant. The return value is thrown away. For that slot signature, the QDBusVariant meta type has to be registered before connect can resolve the slot. If nothing has registered it yet, connect returns false and the subscription is lost without any sign. It works only when something else happened to register the type first, for example an earlier call whose reply carried a variant.

I could register the meta type before connecting. I would rather make the slot take the whole QDBusMessage and read its arguments myself. That avoids depending on registration at all. In the handler, argument 0 must equal the namespace and argument 1 the key. Argument 2 goes to unwrapUInt, which I expect already copes with a QDBusVariant inside a QVariant, since read() relies on it for replies; that still needs a look. Using value() on the list keeps a short message from crashing, because missing entries become invalid variants that fail the comparison. The connect result should now be checked, with a qCWarning on the portal logging category when it fails. That means including the logging header. The header's forward declaration and slot declaration change to match.

A test has to pin down the order dependency. The test that follows the portal on the bus should run before any test that reads from the fake portal, because those reads put a QDBusVariant through the process and would hide the bug. I'll move the readsThePortal tests after it and add a comment explaining why.